The picture-format test checks the size of every image, but for the large photo (photo.jpg) it never looks at what is actually painted. A regression that crops the photo, or shows only part of it, would still pass, because the test trusts the reported 4000×3000 size alone. The photo runs from red at the top to blue at the bottom, so its centre shows whether the whole picture is on screen. The test should check that centre colour, and it should still confirm that the small red files paint red.

Each entry in the cases table carries a `bool red`, true by default. When it is set and a picture loaded, the test paints the client area, reads the centre pixel and checks that `(centre >> 16) > 0xF0` and `(centre & 0xFFFF) < 0x1010`. The photo, dot.bmp and tall.bmp turn the flag off. So for photo.jpg the test only confirms that Fit To Graphic reports 4000×3000. It never checks what ends up on screen. That is the gap I want to close: the photo runs from red down to blue, and if the whole picture is drawn, the middle row is an even blend of the two.

I can't express "purple" with a flag that only means "red". The table itself suggests the simplest fix: change the flag into the colour expected at the centre. I'll use a `std::uint32_t centre` that defaults to 0xFF0000, so every red file keeps its check without edits. Zero will mean "not looked at", which covers dot.bmp and tall.bmp. The cost is that a black centre can never be asserted, but no case here needs one. For the photo I'll expect 0x80007F, half red and half blue, with no green.

The old predicate also has to go. It only suits red, and it is looser than it looks. `centre >> 16` includes whatever sits in the top byte, so a set high byte would pass the red test on its own. `& 0xFFFF < 0x1010` lets blue be large whenever green is small. Instead I'll compare each of the three channels separately, masked with `& 0xFF` at shifts 0, 8 and 16, using `EXPECT_NEAR` with a tolerance of 0x18.

That margin has to absorb JPEG loss and the smoothing the scaler applies when it shrinks a 4000×3000 photo into the window. Because the gradient is vertical, the horizontal scaling doesn't move the centre value. A cropped or shifted picture would push red or blue toward an end, far outside 0x18. For the red files, the tolerance keeps red at 0xE7 or above and green and blue at 0x18 or below, much as before but now per channel. Each failure message still prints the painted centre in hex. The `continue` guard becomes `!c.centre`, keeping the skip for cases with no picture or no colour to check. The rest of the test, including the decoded and system pairs, the size comparison and the final check that no messages were shown, stays as it is.